The combo box skin test only checks a raw Win32 combo box registered through AddControlh. It never checks the framework's own TComboBox, which reaches the skin through its message method rather than through a subclassed handle. If that path fails, for example if the button frame does not follow normal, hot, disabled and re-enabled states, or the painted edge and button colours are wrong, no test notices. The test should run the same state checks on a TComboBox placed on the form as it does on the raw combo box, so both entry points are covered.

Right now the test builds a raw combo box handle and skins it with controls_.AddControlh, which gives back a TSkinComBox. It reads the button rectangle once with GetComboBoxInfo and uses a small lambda to check three things for each state: ButtonFrame(), the edge colour at x 0 on the middle row, and the button colour near the bottom-left of the button. The lambda always paints the `combo` handle and takes its coordinates from that one `parts` result, so it can only check that single control.

I want the framework's TComboBox covered as well. It is skinned through its message method, so it takes a different route into TSkinComBox than a subclassed raw handle. A bug in that route would not show up as long as the raw combo keeps passing. I'll create a TComboBox on form_, give it a parent, bounds of 200,10,160,21 so it does not overlap the raw one, and one item. Then I'll get its skin object with Skin<TSkinComBox>.

The lambda needs the skin object as a parameter. It gets the HWND from Handle() and calls GetComboBoxInfo on that handle, so the button position comes from the control under test and not from the raw combo's layout. Its width may differ, so the button x has to come from its own info. I'll keep mid_y from the raw combo for the edge sample and the mouse-move position. Both controls are probably drawn with similar heights, but that is an assumption. If the framework combo turns out to be a different height, the y values should come from its own info too. Inside the lambda I'll use ASSERT_TRUE on GetComboBoxInfo. That works because the lambda returns void, and a failed assert will abort the lambda, not the whole test.

The state sequence is normal (1), hot after WM_MOUSEMOVE (4), WM_MOUSELEAVE, disabled (3), and enabled again (1). It moves into a loop over both skin objects, and each message is sent to that object's own handle. The later drop-down section stays tied to the raw combo. It checks the open frame (2), the list's kMsgIsSkinned reply, and the scroll bar. That call now has to pass `object` explicitly. I'm not adding a click-to-open check for the framework combo here. That could follow later, but the question at hand is whether frame tracking and painting work through the message-method path.

The test should pin down that both skinned combos report the same frame numbers for every state. It should also confirm that the pixels painted on each control's own handle match EdgeColor and ButtonColor for those frames, so neither path can drift without a failure.